The stage-file operations (checking that a project's stage files are free, splitting an opened project, saving staged projects, switching stages, applying a stage count, showing stage status) can only be called through a `Stages::` qualifier. Related helpers such as `OpenProject`, `IsOlderProjectFile` and `StageFileName` are already plain free functions, so callers and tests mix two styles for the same kind of work. These operations should be callable by their plain names, with no change at all in what opening, saving or switching stages does.

Today the file commands reach stage handling through `Stages::`. `Start` and `NewProjectShown` end with `Stages::ShowStageStatus()`. `ReadFile` refuses early through `Stages::CheckStageFilesFree`, and after a successful read calls `Stages::SplitOpenedProject(IsOlderProjectFile(fileName))`, treating a failed split as a failed open. The save path uses `Stages::StageFilesNeedNewName`, `Stages::SaveStagedProjectAs` and `Stages::SaveStagedProject`. The tests call `Stages::ApplyStageCount`, `Stages::SwitchStage` and `Stages::StageLockName`, but right beside them they call `StageFileName` with no qualifier. That mix is the whole problem: the qualifier adds nothing, and it sets these operations apart from the project functions they work alongside.

I'll make these plain free functions and drop the qualifier at every call site: the file commands, the save logic and both stage test suites. I could keep the grouping and add using-declarations, but that leaves two spellings for one thing. Nothing in the control flow changes. The `GuardedCall` wrappers, the order of the checks in `ReadFile`, and the staged or unstaged branch in `SaveProject` all stay as they are.

The risk is name lookup. Inside `TFileCommands` member functions, an unqualified `ShowStageStatus`, `CheckStageFilesFree` or `SplitOpenedProject` would resolve to a class member of the same name before a free function. I need to check that the class declares none of them. I also need to check that no other free function already has one of these names with a matching signature. The existing tests should pass unchanged apart from the spelling. They already cover the lock refusal, the work-folder fallback, Save As, and splitting older and LF-only projects, and passing confirms that behaviour is intact.